The simulator can stand in for only one TQM26 module on its pseudo-terminal. Real installations often have several modules sharing one RS-485 line, so multi-drop behaviour can't be exercised: addressing different stations, or colliding replies. We want the simulator to put several modules on the same line. With --verbose it should print each station's address and line settings, plus enough detail to tell the stations apart.

Today main builds a single SimModule from options.module and hands it to SimLoop. SimLoop keeps one framer, one heard queue and one transmitter-free time for that module. Verbose output prints one line giving its station, line settings and the pty path. For several modules, main has to build a Bus from the modules the options describe, through ModulesOf(options), and hand the bus to SimLoop. SimLoop now takes HardwareHabits too, so options.habits is passed as well. I'm not bolting a list of modules onto SimLoop. The bus owns the per-module listening, since each module hears chunks at its own settings, and it reports next-due times and auto-sends itself.

The verbose loop goes over bus.Size() and keeps the old wording for a lone module. When there are several, it adds the live temperature, as signed 16-bit, and the ID in hex read through ReadRegister. That needs register_map.h for kRegLiveTemperature and kRegId. Dereferencing those reads assumes both registers always answer at offset 0; that still needs a check. A test should pin down that a single-module run logs exactly as before. It should also check that two stations on one line each answer only their own address.